The mock NetworkManager test helper no longer matches the project's formatting style. Several calls and signatures are wrapped where the formatter would now keep them on one line, or break them differently. Running the formatter over it produces noise unrelated to any real edit, which clutters reviews of the tests being extended alongside it. Bring the file in line with the formatter's output, with no change in behaviour.

Right now the helper wraps lines earlier than the formatter configuration wants. There are three such places. The AddDevice signature splits its parameters over two lines. The Drive call inside Activate spills std::to_string(state) onto a second line. In StartBus, the dbus-daemon argument vector is laid out as a brace list that opens on the make_unique line. These are the spots a formatter pass rewrites. Other files are being reflowed the same way in this round, for example the long QDBusConnection call and the username candidate array, so this one should match.

I'll simply apply the formatter's layout. AddDevice and the Activate body each join onto one line. In StartBus, the break moves to just after make_unique's opening parenthesis, and the vector literal starts on the next line, indented. I'm not hand-tuning any of this. Restyling by hand would only drift again on the next formatter run.

The argument lists stay token-for-token identical: the same daemon path, flags, socket address, and Drive verbs and arguments. So the mock behaves exactly as before. No new test is needed. The existing provider tests and the new monitor-choice test exercise these paths, and they should pass unchanged.